The line-end unit tests check only the geometry of a single record. Nothing checks what a whole run writes into the map for guide lines. Three things are unguarded: each table (xbound, ybound, equi, equ2) should restart its own dash-pattern sequence; a line that is left out should still use up its place, so the lines after it keep their patterns; and free text labels should be drawn after every line, just before the closing showpage. A regression in any of these would change the printed map without failing a test. End-to-end tests that pin this output are wanted.

The `LineEnds` tests cover the pure function well. They check the `has_ends` and `ends_of` results for ordinary lines, vertical lines, lines clipped to the end, and degenerate records such as a = b = 0 or a horizontal line below the window. What they cannot see is how the program turns a table of such records into PostScript. That step involves choosing a dash pattern per line, deciding which lines produce any drawing at all, and ordering the lines against the text labels. That logic probably lives in the map-writing code rather than in the function under test, so only a whole run exercises it.

I could expose a helper that maps a record index to a dash pattern and unit-test that. That would only test my reading of the rule, not the file a user gets. The `support/test_support.hpp` helpers already let a test run the program on an input deck and read back `map1.ps`. So I write one input and look at its output directly. The scale-tick tests get the same kind of whole-run check alongside this.

The input is built to hit the edge cases. `xbound` has three lines and `ybound` two, so the pattern sequence has to restart: both start at ` [] 0 setdash`, then ` [8 4]`, and `xbound` goes on to ` [4 4]`. `equi` has six records. The second has a = b = 0 and the fifth is horizontal at y = -5, which is below the window, so neither has ends. The third and fourth records must still get ` [4 4]` and ` [2 4]`, and the sixth must get ` [2 2]`. That only works if skipped records keep their index. `equ2` has two records, and the second is again a = b = 0, so only one ` []` pattern should appear there. That gives ten `setdash` records in that exact order.

To compare records I split the map on line ends using `count_lines` and `line_of`. I add a small `records_with` helper that gathers the records containing a word, and a `count_records_ending` helper that matches a suffix. The suffix helper checks the length before calling `compare` so a short record cannot underflow. The counts of records ending in `  M`, `  L` and ` S` should each be ten, one move, line and stroke per drawn line. I count only from the first `setdash` onward, so that frame or tick drawing earlier in the file cannot inflate the totals. Every run also goes through `expect_valid_postscript`.

For the labels, the deck has one `text` entry, 'on top'. I check three things:
- `(on top)  show` appears after the last `setdash`.
- No `  L` record with its CRLF follows the label.
- The file ends in exactly ` N` and ` showpage`, each terminated by CRLF, which is fifteen bytes.

Together these pin down that labels sit on top of every line and that nothing is drawn after them.

Each test uses its own run name, `guide_dashes` and `guide_labels`, so the two runs write to separate directories. Both assert a zero exit status first, so a crash shows up as a clear failure rather than as a missing file. The input uses CRLF throughout to match the format the program expects. I need `<string>` and `<vector>` for the helpers, and the support header for the run utilities.